Threads handing blocks to each other through the ring wait far too briefly before going to sleep. The other thread usually reaches the awaited count almost at once, so each handoff pays for a sleep and a wake-up, which costs tens of microseconds on virtual machines. Waiting threads should keep checking for a useful while before sleeping, so throughput stops suffering.

WaitFor loops on the count. It returns false once the work stops and true once the count reaches blocks. For only the first 50 iterations it spins with __builtin_ia32_pause, and after that it calls count.wait(now, acquire). Fifty pauses is a tiny window. The thread waiting on Unfiltered or Converted for a stripe is usually just behind its partner, so it drops into a futex sleep and then needs a wake-up that is much slower than the remaining wait. On a virtual machine that round trip reaches tens of microseconds per block handoff.

I'd rather lengthen the spin than redesign the handshake. I'll put the threshold in a named constant, SpinsBeforeSleep = 2000, next to the other ring tuning constants. I estimate that at roughly 50 microseconds of checking, but the real duration depends on the CPU's pause latency. I'll also note in WaitFor's comment why spinning wins here. The stop check and the final wait stay exactly as they are, so correctness doesn't change and only the point where the thread sleeps moves. The notify calls on the other side still need to stay in place, because stalls longer than the spin still sleep. A test should confirm that stop still releases a waiter, and that a waiter blocked past the spin window still wakes when notified.